The merge engine's object parser is moving onto the shared PDF tokenizer. Its own character-class helpers, including the white-space test, are going away. The stream-length check that runs while loading a buffer still relies on that helper, so it no longer builds. It needs to use the common PDF character classes, so that every reader in the project agrees on what counts as white space.

In LoadFromBuffer, after a stream's declared length, the code checks whether the length "fits". It steps `after` past white space, using IsPdfWhite, until it reaches a byte that is not white space or the end of the data. Then it tests whether the next three bytes are "end", which accepts "endstream" or a damaged form such as "endobj". IsPdfWhite was declared in the parser header. That header is being cut down to an object builder over the shared tokenizer, and IsPdfWhite and IsPdfDelimiter leave it. So this call loses its definition.

The fix is to include CharClass.h and call pdfsyntax::IsWhite, the same helper the raw scanner, xref reader and object store now use in place of their local copies. I'd rather not keep a private copy here, since that is exactly the duplication being removed. One thing still needs checking: the old header described white space as NUL, TAB, LF, FF, CR and space, and I should confirm pdfsyntax::IsWhite matches that set. A test should cover a stream whose length is followed by mixed white space, including NUL and FF, and then "endstream", and that should still count as fitting.